Copied tables reach the destination without their primary keys, required columns, indexes or counter (autoincrement) columns. The transfer should carry these across when asked. Where the destination refuses a key, the records should still arrive and the refusal should be reported. After the copy, a counter should continue past the highest value copied.

The run now plans keys, and after the rows are copied it has to restart each counter above the highest value already in the table. That means asking the destination for a single integer, such as a MAX over the counter column. Statements can already be executed, but nothing returns a value, so the base destination gets a pure virtual ReadInteger and every end must implement it. For the desktop end I reuse the existing query_ object. I close it and point it at database_'s name. Then I replace its SQL text, open it, and read the first field with AsLargeInt. I close the query again before returning.

The edge cases are an empty table and an aggregate that yields NULL. Both should give an empty optional rather than zero, and the caller then substitutes zero. A query that fails should throw with the destination's message, as the base class comment says, instead of returning something. A test should cover an empty table, a table with rows, and a query that fails.